The call to setInterfaceOrientation in WindowShell::open is wrapped with its ternary aligned far to the right. That layout does not match how the project's formatter breaks long calls. The line should be reformatted to the standard style so formatting checks pass and later diffs stay clean, with no change in behavior.

WindowShell::open sets the main screen's profile from options.device.profile. It then sets the interface orientation: landscapeRight when options.device.landscape is true, portrait otherwise. After that it opens the DeviceWindow. The orientation argument is a ternary split over two lines, with the second branch indented to line up under the first. That is hand alignment, and the formatter would probably not produce it. Running the formatter would rewrite it, leaving noise in unrelated changes.

I will break the line right after the opening parenthesis of setInterfaceOrientation and keep the whole ternary on one indented continuation line, which is how the formatter probably handles a call whose arguments are too long. The expression, its operands and the order of the calls stay the same, so nothing about orientation or window creation changes. No test needs to change. The existing build and any format check are enough to confirm it.